The tests compare link state with bare magic numbers. Connection is checked against 2 or 0, Stop_Code is set to 5, Status_Tag is checked against 0, and Prg_Type and Erase_Type are given plain ints. A reader cannot tell what a test expects without looking up what each number means. The tests should state these expectations in named terms.

The calibration test checks that after the first step re-searches and switches 3 V on, k->link.Connection equals 2. Elsewhere 2 plainly means the programmer is found and ready, and 0 means it is lost. Other suites do the same with Stop_Code 5 for the Quit button, Stop_Code 7 for a lost run, Status_Tag 0 for good, and raw Prg_Type and Erase_Type numbers. These values now have names under proglink::connection, proglink::stop and proglink::status_tag, plus Program_Type and Erase_Type enums, so every test should use them.

In this test I compare against proglink::connection::Ready. The assertion stays the same, and it still pins the link as connected after calibration starts. The other suites change the same way. Where a test streams an Erase_Type into a gtest message, it needs a static_cast<int>, because a scoped enum probably does not print on its own. I keep named constants for Connection rather than making it a scoped enum here, because the other suites' edits suggest Connection stays a plain comparable value.